The sources and tests follow no single layout. One-line function bodies, several statements packed onto one `if` line, `template <` next to `template<`, `QString&` next to `QString &`, and very long lines all appear together, sometimes in the same file. This makes reviews noisy and invites pointless churn whenever someone reformats the lines they touch. I want the SQL text helpers, the connection tests, the SQL text tests and the spreadsheet reader harness brought to one consistent style that the project's formatter can reproduce. Behaviour must not change in any way.

The SQL text helpers work as they should. `toPositional`, `firstFromTable` and `topToLimit` do their jobs, and the private scanning helpers (`skipOpaque`, `scan`, `identEnd`, `wordAt`) are correct. The problem is only how the code is laid out. `isIdentStart` and `isIdentChar` are one-line functions. `scan` puts a braced `if` with two statements on one line, and then an unbraced `if`/`else if` pair, also written inline. The lambda in `toPositional` is a run of single-line `if ... return` guards. The namespace closers are written `} // namespace`, with one space. The other files show the same drift: `const QString&` with the ampersand on the type in the harness, and test lines that run far past what the rest of the code base uses.

These habits come from hand formatting, so each new edit either copies the local style or fights it. I don't want to fix this by hand, file by file. That would leave room for new drift. Instead I'll apply one formatter configuration to every file at the same time, so the result can be reproduced by running the tool again. The style I'm aiming for is: every function body and every controlled statement on its own line, `template<` with no space, references bound to the name, a fixed gap of three spaces before trailing namespace comments, and long calls wrapped so their arguments line up under the opening parenthesis. I'm keeping logic changes out of this work on purpose, so the reformat can be reviewed as pure whitespace and a later blame can skip it cleanly.

A few spots need a close look, because a formatter can shift meaning or readability there. In `skipOpaque`, the `// doubled quote` remark currently sits on the line that handles the doubled quote. After the reformat it hangs off the closing brace of that block. It still sits next to the branch it describes, which I can accept. The raw-string regex in `topToLimit` gets re-indented into a different constructor layout. The pattern text itself must not change, since one stray character would break the TOP-to-LIMIT rewrite. In the tests, some `QStringLiteral` arguments are adjacent literals split across lines. Moving the break point is fine, because adjacent literals join the same way. But I have to make sure no space or newline inside a literal moves.

The unbraced `if`/`else if` in `scan` that tracks depth becomes two short blocks without braces. The rule stays the same: `(` raises depth and `)` lowers it. The `PostgreSQL cast "::type"` comment moves with its `return 2` onto the new line, so it still labels the right branch.

Apart from this file, the same pass covers the connection tests, the SQL text tests and the xlsreaders harness, as the others show. The harness mostly gets the reference-alignment change plus a few wrapped `harnessError` calls. I'll go through any remaining sources the formatter touches as well, so the configuration is clean across the project and not just here.

No test needs to change in meaning. The existing cases already pin down what matters: named parameters become `?` outside literals, comments and `[..]` identifiers, `::int` is left alone, the first table of the outermost FROM list is found (including `dbo.` prefixes and words like `fromage`), and TOP becomes LIMIT while the trailing blanks and semicolon are kept. Those cases must pass unchanged after the reformat. It would also help to have a check that running the formatter over the tree leaves nothing to change, so the style stays fixed.